Recall misbehaves on extreme but valid-looking arguments. A very large `max_results`, such as 2^62, gets doubled somewhere into a negative SQL LIMIT instead of returning a sensible answer. A query of a million or more words fits under the body limit, but it fails with "too many SQL variables" in the topic lookup. Recall should hold oversized `max_results` to a fixed per-tier bound. It should refuse only values past the 64-bit range, and it should answer huge queries normally. An end-to-end test should lock this in.

Today `handle_recall` passes whatever `tool_args::integer` returns for `max_results` straight on to the tier searches. Somewhere downstream that count is doubled, so 2^62 wraps to a negative LIMIT. Even without the wrap, a large value would make a tier read, decrypt and reinforce every row. Separately, `topic_candidates` keeps one lowercased entry per query word of more than two code points, repeats included. It then hands them all to `matching_topics`, which binds one SQL variable per word. A huge query therefore goes past SQLite's variable limit.

I'll clamp in the handler with `std::min` against a new per-tier bound of 1000. That one point covers every tier, so I don't have to guard each store's arithmetic. Values past int64, like 2^63 or 1e300, are probably already refused by the argument parser with an error naming `max_results`; the test should confirm that refusal rather than change it. Negative values such as -5 should still get an answer.

For topics, I'll deduplicate words with a set and stop after the first 64 distinct ones. I'll iterate with `py_split_views` so the split doesn't copy every word first. Taking the first words first keeps the leading word `backups` in the lookup. The store test needs both a query with many distinct words and one that repeats a single word.

The wire test should store one memory tagged `backups`. It then sends each extreme `max_results` case and asserts a 200 response. Answered cases should carry no error and at most one episodic hit, and refused cases should carry an error mentioning `max_results`. Last, it sends a query of 1.5 million words that starts with "backups" and checks that exactly the stored memory comes back.